The firmware layer currently declares a callback that posts reports into the controller's inbox, so it depends on the controller. Meanwhile the jobs layer builds the controller's process handle around a watch target. Each piece sits in the wrong layer. The firmware layer should not know about the controller, and each piece should live with the types it wraps.

Today the firmware watcher header forward-declares controller::Inbox, and its source includes the controller header only to implement report_to, which turns each WatchEvent into a RunnerReport. The jobs module defines WatchedProcess and make_watched_process. These deal only with WatchTarget, ProcFs, FirmwareHandle and reap_in_background. So the dependency runs backwards in both places. I will swap them. The process handle moves into the firmware namespace as make_process_handle, kept in an anonymous namespace. It gains a GATE_CHECK that rejects a null target, since the destructor and every call except watch_target dereference target_. The inbox callback moves into gate::jobs, which already knows controller::Inbox. Its behaviour stays the same: FirmwareEnded maps to exit_status_of the record or Lost, anything else is WatchdogExpiry, and a post to a closed inbox is ignored.

Callers of make_watched_process and firmware::report_to probably need updating, and the watcher source should include base/check.h instead of controller.h. A test should check that report_to posts the right RunnerReport for an ended event with a record, one without a record, and a watchdog event. It should also check that dropping the handle still hands the runner child to the background reaper.